The benchmark's comments need tidying. The header paragraph on --only, --raw and --no-count overruns the line width the rest of the file keeps. The continued parameter line of runChildRound is not aligned under its opening parenthesis. The note on why both sides run as fresh processes overstates and blurs what was seen: it should say that the process playing its own rounds in between was up to 30 % slower than fresh ones. Misleading rationale invites someone to "simplify" the design back.

Nothing here touches behaviour. runChildRound still builds the same command line with --raw, --no-count and 1, and still appends the patch filter when `only` is non-empty. main still pairs reference and own runs as fresh processes. The header comment currently has one line holding --only and --raw that runs well past the width the neighbouring lines wrap at, so I rewrap that paragraph so the --only sentence follows "median speed-up of the pairs." and the lines break near the same column as the rest. I keep the wording. The second line of runChildRound's parameter list is indented four columns too far, so I pull it back to line up under `const std::string& program`.

The substantive fix is the comment in main. Saying "a process that has played for a while" suggests a slow drift with age. The claim that matters is narrower: the process that ran its own rounds in between was slower than freshly started ones, and by up to 30 %, not a flat 30 %. That is the real reason this build, too, is launched as a child instead of timing itself in place. Stating it precisely keeps a later reader from collapsing the own side back into the parent process. Since only comments and whitespace change, there is nothing for a test to pin down. A build and one run with --reference are enough to confirm output is unchanged.